Cumulus runs that are reused without re-uploading identify each cloud by its memory address. After a weather change, a new cloud can be allocated where a freed one lived. It is then taken for the old cloud and drawn with the old cloud's quads. Clouds in a run should be recognised by an identity that a new cloud can never share with a freed one.

Today DrawCumulus adds each cloud to the run as a QuadBatches::Source built from &cloud, its quadsVersion and its base position. SameRun compares these to decide whether last frame's buffer can be drawn again with only a shift. The address is the weak part. When the weather changes, clouds are freed and new ones made, and the allocator can hand out the same storage. A new cloud there starts with its own quadsVersion, which can match the old one, and its position can plausibly line up too. The run then looks unchanged and the stale quads are drawn. I'll give every CumulusCloud a serial, taken from an atomic counter in its constructor so it never repeats. Source will key on that serial. Its first field becomes a std::uint64_t, so QuadBatches and the existing test that used &a and &b as keys need a look and an update.

I'll build the source in one static function, RunSourceOf, on CloudDrawer. DrawCumulus uses it, and a test can call it directly without a renderer. The test placement-news a cloud into a storage buffer, records its source, destroys it, and constructs a second cloud in the same bytes. It then asserts that SameRun rejects the pair. This pins down exactly the reuse case.